Restoring the main window's saved position is unreliable on some X11 window managers. Openbox, for one, places the client area where the frame belongs. A save can also write the client's corner instead of the frame's, so the window may creep at each restart. The frame should land on the saved corner, or on a screen if that corner lies off every one. A save should only ever record the frame's real corner.

Today `Position_anwenden` moves the unshown window using `sizeHint` and remembers the wanted corner in `gewuenschte_lage_`. `showEvent` then starts `Lage_nachfuehren(40)`, which polls every 50 ms. While the frame is the size of the client, it assumes the window manager has not framed the window yet. Once the frame looks real, it moves the window once and forgets the target. That is a guess with a deadline. A window without decoration looks unframed until the attempts run out. A move the window manager has not yet applied when the next report comes is never repeated. `Position_zum_Speichern` meanwhile returns `Position_twips()` whenever global positions exist, even before any frame is known. Such a save records the client's corner, which is the creep.

I want this driven by the window manager's frame reports instead of a timer. I am moving the decision into a pure `Rahmenlage` in the screen-geometry code, wrapped by a `Fensterlage` member, `lage_`, that owns the Qt side. On each report, the frame goes to the target, clamped onto a screen with its real size. A report that arrives before the move took effect asks again. The attempts are capped by `HOECHSTENS_VERSCHIEBEN`, so a window manager that refuses the move is not fought forever. After that, a user's move is neither undone nor forgotten. For saving, an unreported frame yields nothing, and the file's value is kept, as on Wayland. This removes `showEvent`, `Lage_nachfuehren` and the public `Position_twips`, so callers of `Position_twips` still need a look.

Unit tests should pin these cases:
- the openbox offset
- the off-screen corner at another scale factor
- an unknown frame not being saved
- no saved corner
- the refusal cap

The program test should check that a save after correcting an off-screen corner writes the corrected corner.